The "printing, please wait" notice window has a fixed width. When the desktop's Mincho face draws the first line wider than that width allows, the text gets cut off on the right. The window should show both lines in full, with a right margin matching the left one, at the same height.

In MAINFORM_START the notice form keeps its designed width. The comment I'm adding gives that width as 494 pixels. Both labels sit 48 pixels from the left edge and are sized to their text by adjustSize. Nothing checks whether the wider label still fits, so a broad Mincho face pushes the end of line1 past the window edge. I could shrink the font or let the labels wrap, but either would change how the notice looks everywhere. I would rather grow the window only when it is needed. So after both labels are sized, I take the larger of their x plus width, add the same 48-pixel margin, and resize the form to that if it is wider than the current width. The height stays as it is.

The test should check that the height is 123 and the width is at least 494. It should also check that each label's right edge stays within the width minus 48, which holds whatever the face is.